Installing many packed files is slow. Each file is synced and renamed into place on its own, and the decompressor hands its output to the device one byte at a time. Setup should be able to unpack a whole batch of files and make them all durable together, without giving up the rule that a failed install never leaves a half-written target.

Today the SZDD expander's Copy writes to a temporary file beside the target and renames it over the target once everything is written. That rename probably goes through QSaveFile with its own sync, so every file pays for a sync. The install engine calls Copy once per file. I want a second entry point in the expander interface that leaves the unpacked bytes in a new file beside the target, unsynced and not renamed, and reports that file's path. The engine then records it and syncs and renames the whole batch at the end.

To keep both paths sharing the checks, I split Copy's body into Prepare, which opens the source and checks the target, and Transfer, which writes into any QFileDevice. Copy and the staged variant then differ only in their output device. On failure the staged variant must leave no file behind, and its results and reasons must match Copy's. The fake expander needs the override too. Tests should check that a staged copy leaves the target untouched until the caller commits, and that a failure removes the staged file.